When the disk refuses the saved review list at startup, the items it holds are not tried again. When the disk refuses a write, the warning on the status line stays even after a later save works. There is also a risk of double sends. If Brivanta stops while an item is being sent, nothing records that the send began, so the item can go to the weekly review a second time.

What I want:
- The refused load is retried after a growing wait.
- The store's warning clears once what it named is saved.
- A send is recorded on disk before it leaves. If that record can't be written, nothing is sent and the review explains why and what to do.
- After a restart, an item recorded as sent tells the user where and when it went, so they can decide whether to send it again or discard it.

Today `keepIn` builds one `told` lambda and subscribes it to both the store's `writeFailure` and `movedAside`. It sets the status line only when a text arrives. When the store later reports `std::nullopt` because a write went through, nothing happens, so the failure line stays up. `restore` hands the store over and reads its list once. If the disk refuses that read, nothing tries again. I will split the subscriptions. `movedAside` keeps the plain set. Write failures go through a pair, `showStoreTrouble` and `clearStoreTrouble`. The pair remembers in an optional (`writeTrouble_`, and `loadTrouble_` for the load) what the line said, so that clearing only removes the center's own text, not something else shown since.

Loading moves into `loadKept`, which `restore` calls. On refusal it schedules itself again through a main-queue handle, `loadRetry_`. The wait starts at `KeptList::kFirstRetrySeconds` and doubles each time, the same backoff the kept list already uses for writes. A fixed interval would keep hammering a full or read-only disk. Leaning on the store's own write retry doesn't help either, because that covers writes, not the first read.

For sends, the waiting entry now carries an `EvidenceSending` (review id, run title, time). The center records it on disk before the item leaves. If that write is refused, `sendWaits` puts the item back and `notNotedNotice` explains why. It turns the exception into words through `failureWords` and names the folder, though only a `std::exception` is caught there, so a non-standard exception escapes it rather than falling back to "an unexpected error". Items that come back from the store with a send already recorded go into `sentBefore_` with the text from `sentBeforeNotice`, and the review shows it ahead of the item's note. The edge case here is `keepInStore`. It must strip that prefix, plus one separating space, from the note before writing. Otherwise the notice would be saved into the note and repeat on every restart, since the file keeps the send in its own field. Elsewhere, `KeptList::lost()` becomes `unsaved()`, probably so the quit warning can count unsaved sends too, and `commit` is split into `writeChanges`, `saved` and `refused`.

Tests should check these things:
- A waiting item with an `EvidenceSending` survives a write and read-back unchanged.
- The lost-at-quit text still names the unsaved item.
- The write-failure status clears after a later successful save.
- A refused load is retried after its wait.
- A refused send note leaves the item waiting, with the not-noted notice shown.